The report view can only rebuild and show the page as a whole. It cannot just show the existing page file again, and it has no way to open the HTML layout editor. Users need both: an unchanged page redisplayed on demand, and a layout dialog whose "Save and Exit" leads to a refreshed page. The test doubles have to record both.

Right now the UI services interface has a single `RefreshPage` hook, documented as rebuilding the report page and showing it. Building the page is moving to the main frame, as `UpdateHTML`, `HTMLRefresh` and so on in the new page builder. So the UI side only needs to navigate its HTML view to the page file, even when the file is unchanged. I'm renaming the hook to `RefreshHTML` rather than keeping the old name, because "rebuild" would no longer be true. I'm also adding `HtmlLayoutDialog`, which returns true on "Save and Exit". It gets a default that returns false, so the headless implementation can simply decline.

In this fake I'm replacing `pageRefreshes` with `htmlRefreshes`. I'm also adding a `layoutDialogs` counter and a `layoutDialogOk` setting, so tests can choose how the dialog ends. The document-reading test has to switch to the new counter and still expect one refresh. Tests for `DlgHtmlEdit` should pin down that a refresh happens only when the dialog returns true.